Motion blur is too slow with long streaks, which makes the processing dialog's live preview lag as the sliders move, especially on large pages. Its results are also not exactly predictable. Each output value should be the rounded mean of its taps: the pixel itself and the pixels stepped back along the motion, one velocity per step, with the picture's edges repeated. A pixel's value should be the same whether the whole picture is produced or only the band of rows the viewer shows. An empty picture should be left alone.

Today `motionBlur` clamps the intensity to 1–25 and each velocity to ±10. It then builds a float kernel of (2·ry+1)×(2·rx+1) with n weights of 1/n along the line, and hands it to `filterWith` with `cv::filter2D` and replicated borders. At 25 taps and velocity 10 that kernel reaches 481 on a side. For kernels that big, `filter2D` probably switches to a frequency-domain transform of the whole picture, so the cost grows with the picture rather than with the taps. The float weights also mean the result is only close to the mean, not exactly the rounded mean. And if the preview filters only a band of rows, how `filterWith` treats the band's edges may not match the whole-picture result. That still needs a look, but I don't want to depend on it.

I'll compute the blur directly instead. I'll bring the bitmap to working depth with `ops::toWorkingDepth` and make an output bitmap with the same size, depth, palette and metadata (`ops::copyMeta`). Then I'll sum each output row from n source rows in whole numbers, split across threads with `ops::forRowBlocks`. Every output pixel reads only its own taps, at clamped coordinates in the source, so any band of rows gives the same pixels and the cost is n additions per value. A separable or running-sum scheme doesn't fit here, because the taps lie on a diagonal, not a row or column. A smaller float kernel would still leave the rounding inexact.

The details are in the bounds. For tap i the row is y − dy·i clamped to [0, h−1]. The horizontal shift is dx·i, and output column x reads source column x − shift. Columns below `lo` take the first source pixel, and columns from max(lo, hi) up take the last. When the shift is as wide as the picture or wider, the middle copy is empty and everything comes from an edge, so `lo` and `hi` have to be clamped to [0, w]. The sums stay at or below 25·255, so 16-bit accumulators are enough. For the division I'll multiply by a ceiling reciprocal scaled by 2^18, with n/2 added first for rounding. With sums this small the reciprocal's error stays under 1/n, so the quotient equals the true rounded mean, and the product fits in 32 bits. Both velocities zero or n of 1 still return early, and now so does a null bitmap.

The new test should compare every channel of a patterned 24-bit picture against a plain reference: the sum of the clamped taps divided by n and rounded, requiring zero difference. It should cover several motions: horizontal only, mixed signs, the largest case of 25 taps with velocity 10 and −10, vertical only, and a large negative horizontal one. The existing test that streaks follow only the velocity must keep passing.

The preview benchmark should also time the shown preview again after zooming out four steps to the smallest zoom. That is where the viewer shows the most rows, which is where a per-band cost matters most.